In Matroska and WebM files, every track is reported with the whole file's length. A video whose pictures stop seconds before the sound therefore looks as if it runs on to the end. Each track's range needs to end where its own last packet ends, so that the timeline is correct.

Matroska states no per-track lengths, so FFmpeg gives every stream the file's duration. Today streamRange takes the length from a MeasuredLength's streamEnds when the tail has been measured. Otherwise it falls back to stream->duration, or to format->duration when that is missing or negative. A tagged Matroska file probably never gets measured from its tail, so it ends up with the file length for every track. Most writers leave a per-track DURATION tag, and reading it costs no I/O. I'll parse that tag, which FFmpeg writes as the last packet's end and mkvmerge writes as a length from the first packet (marked by _STATISTICS_WRITING_APP), so I add start_time in the mkvmerge case. If the first video or first audio track has no tag, I read the tail until those tracks have their last packets, giving up at 16 MiB for a track that ended early. Tracks left without an answer from either get none. Other containers get an empty result.

streamRange, videoInfo and audioInfo should take a plain optional end time in place of the MeasuredLength. Tests should compare each recorded kind's ranges against ffprobe's packet spans, both as written and with the DURATION tags renamed away so the tail path is exercised.